The hand record carries a "first card value" field that only repeats what the first card already tells us. Nothing in play needs it, yet every add, remove and clear has to keep it right, and the hand tests assert it case by case. The card-list and hand tests also read the list's stored count directly, so they cannot tell whether the list really holds that many cards. I want the hand reduced to its cards, total and soft aces, and the tests to check card counts from the cards actually in the list.

Today Hand holds the card list, a running total, softAces, and firstCardValue, which the header describes as the total right after the first card and 0 while empty. The hand tests pin it down everywhere. Each row of the scoring table carries an expected first-card value. The pair-removal test saves the value before handRemoveCard(hand, 2) and checks it afterwards. The clear test expects it to be 0 after handClear and 7 after adding 7H. The same tests, like the card-list, shoe, round and window tests, read cards->count to find out how many cards a list holds.

The field holds nothing the first card cannot give, and handCardAt(hand, 1) already returns that card. Keeping a cached copy means every change to the hand has to keep it in step, and the tests spend effort checking that it stays in step. I am taking it out of Hand entirely. That leaves the struct with the list, total and softAces, and the softAces comment stays as it is.

For counts, a test that compares the list's own count field with an expected number only shows that the counter was updated. It says nothing about how many nodes are in the list. I am adding a small helper to the shared test support, cardsIn, which walks from head through next and counts the nodes. Every test that read count switches to it, including the hand tests here and the list, shoe, round and window tests that share the support header. That header now has to include the card-list header, and the test files that did not already include it need it added. Walking the list in tests is cheap and does not depend on how CardList stores its size. The shoe tests still check shoe.cardCount as a separate value, which is right, since that counter belongs to the shoe.

In this file the Scoring struct loses its last field, and the twelve rows drop their final number. Totals and soft-ace counts stay the same, including the empty hand at 0 and 0, AS AD at 12 with one soft ace, and AS 5H 5C AD at 12 with none. The pair-removal test still checks total and softAces after removing the second card of each pair (11/0 for aces, 8/0, 10/0) and now checks that exactly one card is left.

The clear test needs care. Its last check, that adding 7H after clearing gives a first-card value of 7, really tested that clearing resets the running state. I am replacing it with a check that hand.total is 7 after that add. This still fails if handClear leaves a stale total behind, so the "starts afresh" meaning is kept without the removed field.

Anything else that reads firstCardValue, in the hand code or elsewhere, probably needs a look and must stop using the field. A caller that wants the up-card's value can read the first card instead. The tests should then pin down the scoring table, the counts from walking the list after build, removal and clear, and the total after a fresh first card.